When the connection drops, the status bar shows "DISCONNECTED" but the label stays green from the previous "CONNECTED" state, so a lost link looks healthy at a glance. A lost connection should always show in red, and the other states should keep their current behaviour.

Today `QSystemStatusBar::connectionStatusStyle` returns green for state 1 and red for state 3. Every other state falls through to an empty string. Going by the existing test comment, an empty style probably means the label keeps whatever colour it already had. So after CONNECTED, a switch to state 2 leaves the DISCONNECTED text green, which is misleading. The smallest fix is to let case 2 fall through to the same red stylesheet as case 3, with a short comment saying why. I prefer that to changing how empty styles are handled, because the keep-previous-colour behaviour still applies to the remaining states.

In `TestPanels::statusTextsAndStyles`, the test needs to check that state 2 now gives the red stylesheet. The old expectation of green after state 2 has to go. I also want the test to show that the keep-colour rule still holds elsewhere: going to 1 and then to 0 should leave the label green. After that, the existing check for state 3 continues as before.